Some sources no longer match the project's formatter style. One example is the size-query call to WideCharToMultiByte in utf8_to_gbk, which is wrapped by hand. Formatting-only noise then leaks into unrelated diffs. These files should match the formatter's output, with no change in behaviour.

In utf8_to_gbk, the first WideCharToMultiByte call asks for the required GBK buffer size. It is split after the nullptr, 0, nullptr arguments, and &lossy is pushed onto an aligned continuation line. The formatter instead breaks right after "const int n =" and puts the whole call on one indented line. The same mismatch appears elsewhere: the long DWORD ask line in read_file_part, and the hand-padded trailing comments in FilePart. So this looks like files that were edited without running the formatter, not a one-off.

I will apply the formatter's layout rather than wrapping by hand or fencing the call with format-off markers. Those markers would only hide drift that the next formatting run flags again. The rewrap must keep every argument and its order identical: the code page, flags, wide buffer, wn, the null output buffer and zero size, the null default char, and &lossy. The n <= 0 || lossy rejection must also stay as it is. No new test is needed for this file. The existing conversion tests should pass unchanged, and a clean formatter check is what confirms the result.